When a level's datafile is replaced or damaged on disk while the game is running, loading the next level group should fail with a clear message that names the file and what is wrong with it. Today this case cannot be tested, because tests have no way to alter a datafile just before the game loads it.

This file wraps Allegro's load_datafile through linker wrapping. The wrapper calls the real loader and records each datafile that loads into a set, so live_resources can count them. A test that wants to damage or swap a level file has to do it between start-up, when the files are checked, and the moment load_level_data loads the group. There is no hook for that, and racing against the game loop from outside is not practical. So I am adding a one-shot action that runs inside the wrapper before the real load. Tests set it with before_next_load. The new level_datafile in the level code lets the test name the exact file it should damage.

The action has to run only once. I use std::exchange to clear load_action before calling it. That way a load started from inside the action, or a later load, does not trigger it again. This file needs <utility> for exchange. <functional> probably already comes in through the header, but I should check that. The action runs before __real_load_datafile, so what the test changes is what the load reads. A test should pin down three things. The action fires exactly once, on the next load. A file that is damaged just before a group load makes the program print "swarmfire: file: problem" and exit with status 1. The datafile count stays balanced after that failure.